When a token certificate's copies are restored in the user's stores, only other token certificates whose contents are exactly equal should count as copies. Today the matching may accept a certificate that merely starts with the same bytes, whether longer or shorter, and may read past the end of a shorter value. That registers the wrong certificates and risks reading outside a buffer. The wanted outcome is exact byte-for-byte matching, with the certificate itself never counted as its own copy. Coverage should show that only one store entry results.

StoreRegistrar::RestoreCopies walks the tokens it was given and looks for other certificates that are copies of the one passed in. With no module bound, no key lives on any token, so it can only compare certificates by their value bytes. I suspect the comparison checks a length taken from one side, probably the passed-in certificate, rather than requiring both lengths to be equal. If so, a value that is longer with the same leading bytes passes as a copy. A shorter one is worse, because the comparison would read past its end. I still need to read the comparison to confirm which length it uses. The fix is to require equal size and then equal contents, and to skip the certificate object itself.

I would rather not change how a registration attempt shows up. Whatever the registrar attempts for a certificate is written back into that certificate's keySpec, so the test can read keySpec to see which certificates it touched. No hooks are needed for that.

The test builds four tokens in slots 1 to 4, each holding one certificate. Their values are root.der, root.der plus 16 bytes of 0xAB, the first half of root.der, and root.der again. Passing the first token's certificate, RestoreCopies should return true. The keySpec of that certificate and of the longer and shorter ones should stay 0, and only the fourth should have a nonzero keySpec. The stores should also end up with exactly one entry for root.der, the ROOT copy. Because of the shorter value, the test also covers the case where the comparison could read past its end. I put the test in its own anonymous namespace after the existing one and include module_binding.h so the test can construct an unbound binding.